Address files can only be plain lists today: one address per line. Many feed readers import and export subscriptions as OPML, so a user who brings an OPML export gets nonsense out of it, and there is no way to save a list back to disk at all. Reading should recognise an OPML document and take the xmlUrl of its outlines, and a broken one should fail with a clear reason that names the line. Saving should write OPML by default, or plain lines when the name ends in ".txt", and a save that fails must never leave a half-written file behind.

Right now readAddressFile checks that the path is a regular file within kMaxAddressFileBytes, reads it in chunks (calling yield between them), decodes the bytes with feed::decodeResponseBody and hands the text straight to splitAddressLines. Every file is treated as a line list, so an OPML export turns into lines of XML. Nothing in this file writes a list out.

On reading I decide by content, not by name. After decoding I ask the OPML helpers included from OpmlFile.h, probably isOpmlDocument, whether the text is OPML. If it is, readOpml supplies the addresses, and a non-empty error becomes a read error through the existing throwReadError with "it is not well-formed OPML: " prefixed. That keeps the message naming the file, and the header promises the reason names the line. I judge by content because exported files often carry odd extensions. For writing there is no content to inspect, so the name decides. A case-insensitive ".txt" gets CR LF lines, and anything else gets writeOpml. The header comment says either form reads back to the same list.

The save has to replace an existing file in one step. I create a temporary beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC. Keeping it in the same directory keeps the rename on one filesystem. The write loop retries on EINTR. Because mkostemp creates the file with restrictive permissions, I fchmod it to the old file's mode bits (masked with 07777) when stat succeeds, else 0644. Then I fsync and rename it over the target. If the write, chmod, fsync or rename fails, I unlink the temporary and throw through a new throwWriteError, so the old file stays whole and the message reads "Cannot write <path>: <reason>". The existing FileDescriptor wrapper closes the descriptor. The header needs its comment on readAddressFile extended and a declaration for the new save function.

Tests should pin down several things. Both formats must round-trip to the identical list. An upper-case ".TXT" name must produce lines ending in CR LF, and any other extension must produce OPML. An OPML file with a syntax error must give a runtime_error whose text includes the path and "not well-formed OPML". Saving over a file with a non-default mode must keep that mode. A save that cannot complete must leave the previous content untouched and no temporary file behind.